Energy evaluation for trial moves, insertions and deletions is slow when the induced-charge model is on. For every move it recomputes each ion's per-element patch term from the element areas, the ion's charge and its distances. It also makes one full pass over the element accumulators for every other ion in the cell. I want these energy changes computed noticeably faster. They must stay bit-for-bit identical to today's results, because runs must stay reproducible and comparable with earlier output. The change must keep working with and without the zone-3 exclusion flags.

Today add_new, sub_old, add_diff and add_dsig each take a charge qs and a row of distances d, and call patch_term(area[k], qs, d[k]) for every element k. add_others loops over every listed ion except the skipped slot. Without regio3 it calls add_dsig with that ion's dpi row, so each move redoes the same area/charge/distance arithmetic for every ion in the cell. It also sweeps acc and dsig once per ion. The cost is the repeated weight computation plus one memory pass per ion.

The weight of an ion at an element depends only on the area, its charge and its distance, and none of these change while the ion stays put. So I keep the weights in rows next to the distances: wpi per slot and wnp for trial rows. The accumulators then become plain products sig·w, sigold·w or dsig·w. The trial rows are filled where the distances are taken. That is induced_move for rnp(s,.), induced_insert1 for row 1, and induced_group for each inserted member. Deletions reuse the stored wpi rows, so they get nothing new. I still need to check that wpi is written wherever dpi is, on acceptance and at setup, using the same patch_weights call. Otherwise the bits drift.

Bitwise identity steers the rest. Each A_k must receive its terms in the same order as before. I could run a fully transposed loop, or let the compiler vectorize freely. Instead I vectorize across elements only, two at a time with SSE2 mul/add, so each lane does exactly the scalar operations. For the non-regio3 case I group up to four ions per pass in add_dsig_rows<NR>. For every element it adds the rows in list order, which keeps the per-element order and cuts the passes over acc and dsig by about four. Four keeps the fixed-size unrolled template small; leftovers of 1–3 go through the matching instantiation. add_diff stays scalar and keeps sig·w − so·w rather than dsig·w, because those round differently. Any path with an exclusion array stays a scalar loop with the skip test.

The edge cases are an odd npatch, where a scalar tail handles the last element, and ion counts that are not multiples of four. Another is skip = 0 versus a real slot, where the skipped ion must not count toward the group of four. The last is builds without SSE2, which fall back to the scalar loop. I should also confirm that the scalar tail is not contracted into an FMA under our flags. The intrinsics can be contracted too, so a contracted vector loop would differ as well.

Callers follow the new signatures. These are ergi, encre1 and endst1 here, and encrea and endest in the group moves. Each passes wnp/wpi rows instead of qs and distance rows, and encrea without regio3 can use add_dsig_all directly. The header declaration and its comment describing the weights also need updating.

A test should compute dUi for moves, single and group insertions and deletions the old way, with patch_term inline per ion, and compare with the new code by exact bit equality. It should cover regio3 on and off, npatch odd and even, ion counts of 1 through 5 and beyond, and skip as 0 or a real slot. It should also run a longer sequence of accepted moves, to catch a stale wpi row.